Placing the spooled buffer as the output file reports a three-way result that every caller has to switch over, unlike the other spool and file operations, which return true or false with an error. Failure should be reported the same way, with whether the buffer was actually placed given separately.

Today `PlaceAsOutput` returns a `Placing` enum of `kDone`, `kUnsupported` or `kFailed`. Both `WriteGlb` and `WriteBin` spend a three-case switch on it just to return true, return false, or fall through to the copy path. Everything around those calls, such as `Open`, `CopyTo` and `Commit`, is chained with `&&` as a plain bool with the reason in `error`. I want `PlaceAsOutput` to follow that shape. It will return false only on a real failure and report through a `placed` out-parameter whether the file now stands as the output. Each caller then becomes two short checks.

I will clear `*placed` on entry, so every early return leaves it false. A spool with no output file, or an `InsertAtStart` answer of `kUnsupported`, returns true with `placed` false and `output_` left alone. That keeps the buffer as it was for the `CopyTo` fallback. After `Write` and `Commit`, `output_` is reset either way, and both the return value and `placed` take the commit result. I also need to rewrite the header comment. Tests should pin down four cases. A spool without an output file falls back to copying. An unsupported insertion still produces a correct file through the copy path. A failed commit returns false with the error set. A successful placement skips the copy.